When a fix or check command stops early because the target node was not found or the run was interrupted, the reason is passed back through a side channel. The helper sets the report's outcome and returns a plain boolean, and the caller then reads the outcome back from the report. This is easy to misuse. The helper should hand the ending outcome straight to its caller, so the early exit cannot use a stale or unset outcome.

Today `foundTarget()` returns false and writes `report_.outcome` as a side effect: `Interrupted` if `stopped()`, `NotFound` if the search found nothing or `target_` is empty. Both `fix` and `check` then call `finish(report_.outcome)`. So each caller has to know that the helper mutated the report before returning false. The name and the boolean say nothing about that. If someone later adds a false path that forgets to set the outcome, `finish` gets whatever was there before. I want the reason to travel in the return value instead. I'll make the helper return an optional outcome: empty when the target is present, otherwise the outcome to finish with. I'm renaming it to `missingTarget` so the empty case reads naturally at the call site.

On the success path the helper should still do the same things: set `report_.node`, count rows whose address differs from the target, and call `view_.found`. The declaration and its comment in the class header need updating to match. I'm leaving it to `finish` to record the outcome in the report. It probably already does, but I should confirm that before dropping the direct write here. Tests should check that an interrupted search ends as `Interrupted` and a missing node ends as `NotFound` for both `fix` and `check`. They should also check that a found target still reaches the fix and check work.